The generator settings files now have their shape written down only in the code that reads them, as bare offsets. The start-up loader and its size checks need to agree on one layout, so that a short or damaged settings file is reported correctly. This includes a file with or without the parents record.

Today GeneratParClass knows the flag block length, the pad record length and the parents record length, but not what a whole settings file is. The reader hard-codes kParentsOffset as 2100 and kShortestFile as 1000, and derives the length with parents from that offset. The loader in GeneratorEngineSetup reads the file as an opaque binary, with no idea which sizes are valid. I want the loader to pass a record layout (shortest length, accepted full lengths) to the preference loader. That needs the numbers in one shared place, so I define them in GeneratParClass from the existing block constants. The alternative is to keep literals in each file, but those can drift apart.

The full file is two flag blocks (rows, lamps) plus the pad record. The longer variant appends the parents record. Anything shorter than one flag block yields nothing. The reader's offsets then become aliases of these constants. A test should pin both that kParentsOffset still equals 2100 and that the two accepted lengths and the shortest length are the ones the reader uses.